Save and Save As each carry their own copy of the "write the project, report any error, refresh the window" steps. The copies can drift, so a failed or successful write may be handled differently depending on which command was used. Both commands should behave the same once the file name is settled.

Today FileSaveClick falls back to FileSaveAsClick when the project still has the new-project placeholder name or was only partly read. Otherwise it wraps ProgramData->Write() in its own try block. FileSaveAsClick sets FFileName from the chosen path, clears FReadIncomplete and calls UpdateState. It then repeats that write: on an Exception it calls Inform with the message and returns false, and on success it calls UpdateState again and returns true. Two hand-written copies of the same error handling are the real problem. Any later fix to one, such as how errors are reported or whether the state is refreshed, can miss the other.

I will move the write-and-report block into one private member of TMainForm and have both save commands return its result. The declaration has to go into the class header. I am not merging the two commands into one, because their preconditions really do differ: Save As must pick and store a name first, while Save may divert to Save As. The shared step only begins once FFileName is final. A test should check that both commands return false and show the exception message when Write throws, and return true when it succeeds.